Only the main window's maintenance commands walk album entries carefully today. They collect the entries before changing any, handle Esc and a refused write with one clear message, and run their closing steps on every way out. The delete and copy/move dialogs, copying into a new album, the ASCII import, the merge, the CD-R copy and the HTML export should behave the same way. In all of them, an entry that another program deleted meanwhile should be left alone. The closing account should also say how many entries were actually changed. Deleting the surplus of a duplicate search must not act on groups that no longer match the album's query.

Right now TBilderWartung carries the whole walk frame by itself. It keeps the failure record in fehlerArt_, fehlerText_, fehlerCode_ and fehlerSatz_, and the walk record in erledigt_, gesamt_, erledigtVerb_, nachlaufFehler_ and esc_. It has the collecting helpers (AngezeigteSaetze, SaetzeAb, SaetzeMitFeld, SaetzeSammeln, SaetzeNachNummer, AlleSaetze), the closing-step runner Nachlauf with NachlaufSatz, and the reporting through LaufBeginnt, ErledigtSatz, LaufMelden, WartungsFehlerMerken, WartungsFehlerMelden and WartungsEsc. The nested TAnzeigeRuht holds the grid still. TAlbumBereich is defined in this class's source. None of this can be reached by the dialogs or the import and export code. They need exactly the same guarantees, so they either do without them or would have to copy the code, and copies drift apart.

I want to move the frame into its own class under album/, TEintragsLauf, owned here as lauf_. The new class serves one command at a time, and TSperre starts its record through lauf_.Beginnen() where it used to call LaufBeginnt. I keep the local names as aliases: TWartungsLauf becomes TLaufEnde, TSchritt becomes TLaufSchritt, and TFehlerArt and TAnzeigeRuht point into TEintragsLauf. That way the command bodies change little and the outcome values stay Fertig, Abbruch and Fehler. One value does change. The step answer loses Weiter and gains Geaendert and Unveraendert in its place. That is the only way the account can separate "went through" from "changed", so every step here has to be checked for which of the two it returns.

The new frame cannot know about the main window, so what it shows goes through an abstract TLaufAnzeige. Here that is a small adapter over the album view's gauge, the busy window and the main window's abort flag. The Esc sound also depended on this window's settings. The constructor therefore hands lauf_ an EscTon callback that plays TUTMIRLEID.WAV from PRGWavePfad when PRGWave is set. WartungsEsc goes away. AbschlussHinweis, WartungsAbschluss and the stopwatch stay here, because those belong to the main window's commands only.

SaetzeAbarbeiten gains geloeschteAuslassen, which defaults to true. The shared frame now leaves alone an entry that another program deleted in the meantime. A command whose purpose is to act on deleted entries probably needs to pass false, and I still have to look at which callers that is. There is also a separate issue with the surplus duplicate groups. ueberschussGruppen_ survived a change of query or album, so deleting "the shown surplus" could check groups made under another query. I am adding ueberschussAlbum_ to record the album whose query made them, and UeberschussGilt to forget the groups when they no longer apply.

Everything that called the removed helpers has to go through lauf_ now. That covers the mark workers, the size searches, UeberschussPruefen, the closing steps and the messages. TAlbumBereich's definition moves out of this class's source into the new one, and the other commands listed in the new header need porting. The porting can come in steps, but the frame's behaviour must not change for the maintenance commands that already use it.

Tests should pin down several things. A collection failure changes nothing and gives the busy or engine message. Esc reports how many of how many entries were done, with the sound only when the setting is on. An entry deleted during a walk is neither changed nor counted as changed. A failing closing step is logged and mentioned once, and the later steps still run. A new command starts with a clean record. Surplus groups are discarded after the query or album changes, and kept while it stays the same.